Several test files each build a fake argv by hand to feed command-line pairs into OstrelConfigData, and each does it slightly differently. The tests should share one way of doing this, and each test should set up only what it actually checks.

This test file has its own helper in an anonymous namespace. It prepends a program name, collects the data() pointers of the byte arrays, ends the list with a null, and calls appendFromArgs. The makeConfig fixture in another file does the same job itself: it puts "test" first, fills a QVector of char pointers, and passes argv.size(). I want a single shared appendArgs that both files use. That means removing the local copy here, so this file picks up the shared one. The shared helper must keep prepending a program name, because makeConfig will hand it only the pairs. It must also keep the null terminator and pass the count with the program name included. I should check that appendFromArgs really skips argv[0], whatever name ends up there.

The commandLine test also writes HistoryDepth twice in its fixture, with 10 and 20. Which of two file entries wins has nothing to do with command-line handling, so I reduce the fixture to one entry of 10. That makes the test pin down only the command-line rules: pairs are applied in order, a name with no value defines nothing, and Latin-1 is used as the toolkit leaves it. If duplicate entries in the file still need coverage, that probably belongs in a test of file reading.